The main window still treats modes as bare integers. Each mode button maps to an int, and the FEC button uses -1 to mean "no mode". It also reads the station's old state object, for the about listing and the schedule editor. Elsewhere the project is moving to a typed Mode, and the station now exposes its settings under a new name. The window should follow both changes. FEC must still send no mode command, and the other six buttons must select their modes exactly as before. Showing the editor, whether alone or beside the window, and the about dialog should behave as today.

Today BuildSignalColumn keeps a constexpr int table, kModeOfButton, that holds kMilitary, kIta2, kTelex, kAscii, kPsk31, -1 and kCw. Each button's lambda captures its int and calls commands_.Mode only when the value is at least zero. That sentinel only works because modes are ints. With Mode as an enum class (Mode::Military, Mode::Psk31 and the rest, already used by the about listing and the editor reader), there is no -1 to hold. The natural way to say "this button has no mode" is a std::optional<Mode>, with std::nullopt in the FEC slot. The lambda then tests the optional and passes *mode. I considered adding a "none" value to the enum instead, but that would leak into ModeName's switch and into every other consumer. I also considered special-casing index 5 in the loop, but that hides the mapping. Keeping the table beside the button array, with a short comment that FEC has no mode, keeps the two aligned. The table needs <optional>, and the commands_.Mode signature probably takes Mode now, which is worth checking.

The station object no longer offers state; it offers settings, a StationSettings. AboutListing takes it directly, so the about dialog's lambda must pass station_.settings. The schedule editor entry points take settings too. The editor-only path's function is now named ShowScheduleEditorAlone instead of RunScheduleEditorAlone, so I need to confirm its declaration in the editor header. The closeEvent comment talks about pumps of a transmission, which reads stale beside the transmission rework. I'll shorten it to say only that the window goes after the shut-down sequence. The behaviour of ignoring the event and calling commands_.Quit stays.

A test should click each of the seven mode buttons. It should check that six of them set settings.mode to the matching Mode, and that FEC leaves the mode unchanged. The about listing should still show the mode name and data-bits line for the current settings.